When a paginated sync walk fails partway through, the pages that loaded before the failure reset the failure backoff, so the hold never grows. A cloud that fails late in a long list is then re-walked from the start every 10 s. A walk should count as one call: only a walk that reaches its list's end should end a run of failures.

Right now operationPaginatorDidLoadJSON calls callSucceeded() as soon as any page arrives. So with a fault on page 3, pages 1 and 2 each reset the run of failures. The failure on page 3 then always counts as the first one, and the hold stays at the first step's 10 s instead of doubling. The function already works out lastPage from !walkContinues() && walkComplete() to decide whether a sync closes. That same condition is the right test for success, so I compute lastPage first and call callSucceeded() only when it holds. A walk that is cut short, whether cancelled, stopped by the record bound or ended by an empty page, does not count as a success. Probably that is fine: it neither adds to nor ends the failure run.

The test should put 250 beacons in the cloud and fault GET beacons on page 3. It should check three hits per walk and a hold that goes 10, 20, 40 across failing walks. After one walk that gets through, the hold should drop back to 10.